The help-page pictures draw their two text frames from hard-coded coordinates. The page buttons in the panel and the lines of text placed over the pages each rely on their own copies of the same geometry. Nothing keeps them in agreement, so a frame can drift under a button or cut across a line. The frames, buttons and texts should all take their placement from one shared description of the page layout, and a test should hold them to it.

Right now `cadres` loops over a local table of two tops, 50 and 326, and draws each frame at x 428 to 792 with a height of 266. It strokes the outline with a width of 2 and fills a 25-pixel title band. The panel places its `<`, `>` and `R` buttons at fixed literals of its own, and the frames test scans x 428–792 and y 50–592. That is three separate copies of the layout. I want the frame rectangles, the border width and the band height to come from the shared page plan, so I read `CADRESPAGE[k].cadre`, `CadrePage::BORD` and `CadrePage::BANDEAU`.

A stroked rectangle whose pen straddles the edge would not sit exactly inside the shared `Rect`, and the tests compare against that rectangle pixel by pixel. So I fill the whole rectangle in the frame's colour, then fill white inset by the border width on the left, right and bottom, and by the band height at the top. That leaves the outline and the title band inside the rectangle. The panel buttons and the frames test should use the same constants. A new test should check that no button comes within a margin of either frame, and that each text line's ink stays inside its band, or inside the room below the band, or clear of every frame when it is written over the picture.